When the knowledge base is opened from a location the user can't write to, the main form gives no warning, and edits only fail later without explanation. Likewise, if the settings file couldn't be read and so is protected from being overwritten, closing the form shows only a generic "could not save settings" message. Users should be told once at startup that the base is read-only, and on close they should see the real reason the settings weren't saved.

In FormShow the session is opened through openAlias if it isn't already open, and then the current task is chosen, with no check of whether the base can be written. The session probably already knows this when it opens. So I'll ask it for a one-shot notice with takeReadOnlyNotice right after opening and show it with Prompts::info. It is an info message, not a warning or an error, because the base still loads and is usable for viewing. A "take" accessor clears the notice once it is read, so reopening or showing the form again won't repeat it. The edit paths still need a look to confirm they refuse with the same message. Keeping that message in the session means the form doesn't have to work out file permissions itself.

In FormClose, writeSetting returning false currently always produces the generic "Не удалось сохранить настройки в файле %1" text. When the ini file couldn't be read, IniFile refuses to write over it and records its own warning. I'll take that warning with IniFile::takeWarning and show it in place of the generic text, falling back to the generic text when it's empty, which covers other write failures. Tests should pin down three things: a read-only base gives exactly one info prompt, an unreadable settings file shows the specific refusal text on close, and an ordinary write failure still shows the generic message.